The simulated device's web server always answers a good request properly. Real devices misbehave: they send endless bodies, empty bodies, 204 or 206 replies, close the connection without answering, or trickle out headers. We need the simulator able to reproduce each of these, so client code can be tested against them.

Today HttpConfig can already make the server slow (slow_bps), delay an answer (answer_ms), fail uploads or refuse logins. Nothing lets it spoil the shape of a 200 answer itself, though. I want one setting per server that picks how a would-be 200 is delivered. The cases are mutually exclusive, so an enum fits better than a handful of booleans beside upload_fails. A string name function, HttpAnswerName, lets tests and logs print the mode. Normal stays the default, so existing configurations behave as before.

The request handling code still has to honour the field, and that code is probably elsewhere. Only answers that would be 200 are affected; login refusals and upload failures keep their own paths. Endless and Drip never finish, so tests for them must time out on the client side. Close must read the whole request head before dropping the connection. Partial means a 206 carrying half the body. Each mode needs a test that checks the client's reaction, and the name function needs a check that each value maps to a distinct name.